When every residual row of a fit is found failed or running (current-status data), the residual probability plots under "Median rank" (PlotX_RS, PlotY_RS, PlotX_RCS, PlotY_RCS) have no point to draw. Today they come back empty and nothing says why, so a user sees blank plots with no explanation. The output should carry a method warning in that case, beginning "the residual probability plots (PlotX_RS, PlotY_RS, PlotX_RCS, PlotY_RCS) have no point", in a fixed place among the other warnings. When some points can still be drawn, no such warning should appear.

The alternative-output test for a small shape with current-status rows expects exactly four method warnings, in order: the ptiletable cells beyond a double, "modelf and LineXYm: ", "RelA, RelACIL and RelACIU: ", and the note on stress level 3. It then checks that the fourth one, at index 3, says the model is fitted from all the rows. None of these tells the user that the "Median rank" residual plots come back with no points. In these rows every time is failed-or-running, so under "Median rank" a left-censored row stands at no time in the plot. With only such rows, nothing is left to plot.

I want a warning for that case rather than an error or a quiet switch to another method. The fit itself is sound and the tables are still written; only the plots are empty. Aborting would throw away a good answer. Switching to "Turnbull", where these rows stand at their ends, would silently overrule the method the user chose. A warning keeps the user's choice and still explains the blank plots. It should start with a fixed text naming the four plot arrays, so tests and callers can match on it. It should appear only when no point at all can be drawn. In the left-censored accelerated-life case, some points are drawn, the rest stand at 1E+99, and no warning is expected there.

Where the warning sits matters, because tests check positions. In this file it should come third: after "modelf and LineXYm: " and before "RelA, RelACIL and RelACIU: ", which probably matches where the residual analysis runs. That moves the stress-level note from index 3 to index 4, so the "fitted from all the rows" check has to move with it. The expected list grows to five entries. The size assertion already follows the list, so it needs no separate edit.

Other tests that feed all-censored rows under "Median rank" need the same update. The regression small-shape test goes from one warning to two. The current-status request tests gain the warning as their first entry, and their loop must skip the "the model is fitted" wording check for that entry. I also reformat the Design rows of the close-inspection test that run past the line width. That is layout only: the numbers and the may_refuse flags stay as they are.

The tests should pin down the exact leading text of the new warning and its position relative to the others. They should also check that it is absent when any residual point exists. The related guarantee that the Anderson-Darling cell is never negative when left-censored rows are present has its own tests elsewhere. This file only needs to reflect the new warning order.